During a catalog or stock update, each block of rows is one long engine call, and reading the next entries of the document stops until that call returns. The window stays responsive, but the two kinds of work never overlap. I want the next entries read while the previous block executes. Nothing else may change. Blocks must still apply in the order they were added, and a block that fails must keep its rows for the retry. When two entries fail, the dialog must still name the earlier one, even if the later entry fails first while its earlier block is still executing.

Today `BlockBatch` sends every block through a `Runner`, which `CatalogWriter::blockRunner` wraps in `RunKeepingResponsive`. `run` executes synchronously, either on `m_full` or, from `flush`, on a `Statement` local to that call. A failing block leaves its rows pending. That works, but the reading thread sits idle for the whole engine call.

I'll give the batch a single worker thread that takes one task at a time. At most one block is in flight. `add` and `flush` wait for the running block before handing over the next one, and `flush` waits again at the end. A pool or several blocks in flight would be wrong here: the rows share one transaction, and a later block can overwrite a key an earlier block wrote, so order matters. The wait goes through a waiter callback so the catalog code can keep pumping events with `WaitKeepingResponsive`. The batch is also running on another thread now, so what it uses must outlive the call. The rest statement becomes a member, the destructor waits on the pending future, and failures travel through the `packaged_task` future to the next wait.

Order of failures is the subtle part. If `setParams` throws for a later entry while an earlier block is still executing, the writer must first wait on that block through `runBlock`. That way the earlier block's failure, and its entry, is the one named. The catalog test with card 30, whose name is too long, and card 70, whose price fails to convert, covers this. `applyStock` moves to the background mode as well.

For the batch itself I want two tests. The first uses counts 0, 3, 4, 9 and 12 with four rows per block. Key 1 recurs in every full block, so the last write of key 1 proves the blocks ran in order. The test also checks that no rows stay pending and that the waiter is called once per block, the partial rest block included: (count + 3) / 4. The second uses three rows per block and a second block that repeats key 2. It checks that `flush` throws `DbError`, that only rows 1 to 3 are stored, and that the pending rows are exactly the failing block's rows: 4, 2 and 5.